Three jobs (the simple transcoder, the tagger and the HLS downloader) each carry their own copy of the packet-reading loop: stop checks, end-of-input handling, error logging and mapping to a result code. Unify this so every job treats stops, end of input and read failures the same way.

Right now `CSimpleTranscoder::run` loops forever. It checks `stopRequested()`, calls `av_read_frame` and breaks on `AVERROR_EOF`. On any other error it rechecks the stop, logs with `kTag` and returns `kResultInputOpen`. The tagger has the same block, and the HLS downloader differs in returning `kResultNetwork` and in logging before it rechecks the stop. I am moving this into a `CJobBase` helper. It returns true when a packet is ready. Otherwise it returns false and gives the reason through an out parameter, and the caller passes its own failure code.

I'm not using a callback that wraps the whole loop. The loop bodies return early with their own codes, and a plain while condition leaves them untouched. After the loop, a non-Ok `readResult` has to return before the encoders are flushed, so a stop or a failure never flushes. The read no longer leaves its result in `r`, but the body still checks a local `r` after routing. I'll declare it per iteration, starting at `kResultOk`.

Logging now goes through `m_logTag` instead of `kTag`. I need to confirm they match. Tests should cover three cases:
- A stop during reading gives `kResultStopped`.
- A clean end flushes the routes.
- A read error gives `kResultInputOpen` without flushing.